The EXR size bound is too weak for the loader to use. Today it gives up, returning the maximum, for PIZ, PXR24, B44 and DWA files, for deep and multi-part files, and for headers the reader cannot read. So a small file in one of those codings can claim a huge picture and nothing stops it. Every EXR the reader accepts should get a finite bound on the memory its picture can take. Files the reader refuses should get a bound of nothing. That way the loader can judge each EXR against the memory it has.

ExrBound reads the header and returns kMax in three cases: the read fails, the file is deep or multi-part, or the compression is anything other than none, RLE, ZIPS or ZIP. For the codings it does handle, it multiplies the file size by 8 output bytes per stored byte and then by the expansion of that coding. That expansion is 1 for none, half of kPackBitsMostRun for RLE, and kDeflateMostBytesPerByte for the deflate pair. The other bound functions are moving the same way, returning 0 for what the reader refuses and a finite number otherwise, so EXR should match.

I'll work out a per-byte factor for each coding first and apply the shared multiply once at the end. PXR24 (5) is deflate over 16- or 24-bit samples, so it takes the deflate factor. PIZ (4) gets 512: its Huffman codes give at most 255 repeats of a 16-bit value in 9 bits, and the wavelet keeps the size. B44 and B44A (6, 7) get 11, from a block of 16 half floats stored in 3 bytes at the least. DWA stacks runs, Huffman and deflate on top of each other, which gives no useful per-byte ratio. For DWA, for unknown codings, and for deep or multi-part files, I'll fall back on the data window instead: width times height at 16 bytes a pixel, using Mul so a hostile header saturates rather than wraps. A failed header read returns 0, which also covers a zero-length file. The comment above the function has to describe all of this.

Tests should pin down a few cases. An unreadable header must give 0. PIZ and B44 must give the file size times 8 times their factor. DWA and deep files must give width times height times 16. A huge width times height must saturate instead of overflowing. I should also check that ReadExrHeader fills width and height for deep and multi-part files too.